Official tools in the catalog can only be checked today by building them and looking for package-check failures. Nothing confirms that a tool actually produces the right result. We want each tool to carry small worked examples: a starting state layered over the tool's initial state, plus the values expected afterwards. The comparison must be lenient enough to check only the fields an example cares about. When an expectation fails, it must report the exact path, the expected value and the actual value, so a broken tool is easy to diagnose.

Right now the builders test only shows that an official tool which fails the package check stops the program with exit code 101 and names it, for example "official.Bad". There is no way to say "given this input, the state should end up like this". Two small pieces are needed. The first builds the state an example starts from. The second compares the finished state against an expectation and reports the first difference. I'll put both behind a new self_test header in the catalog so other code can reuse them.

The starting state is the tool's initial state with the example's fields laid over it. Keys that already exist keep their position but take the example's value, so "input" moves to "b\na" while "order" and "dedupe" keep their initial values. New keys such as "extra" go at the end. For the comparison, I only treat objects as subsets. Every expected key must exist and match recursively, and extra keys in the actual state are ignored. Arrays and scalars must be strictly equal. Making arrays element-wise subsets is tempting, but it gets vague about length and order, so a list containing {"a":1} does not match one containing {"a":1,"b":2}. Types also count: the string "1" does not equal the number 1, and a string expectation against an object is a plain mismatch.

The result is an optional string, empty when the expectation holds. Otherwise it holds a dotted path followed by either `expected X, got Y` or `missing, expected X`, with both values written as compact JSON. An expected null on an absent key has to read as missing and not count as a match. The tests need to fix the exact overlay order, every message format, and the cases that pass: the empty expectation, a partial object, and a nested partial object.